When a directory update fails with SQLite's "database or disk is full", the error often blames the wrong cause. Today it can say the update may add at most so many megabytes to the database file when the disk holding the file has actually run out of space. That misleads users into trimming the update instead of freeing disk space. A failure at the final commit can be mislabelled the same way. The message should name the full disk and the database file whenever the disk is what filled, and keep the table intact.

Today, when a statement or the surrounding handling meets SQLITE_FULL, `FullRefusal(path)` looks at the disk beside the database file at that moment. If less than a megabyte is free, it says the disk holding the file is full. Otherwise it assumes the page limit was hit and reports that one directory's update may add at most `kHandbookGrowthLimitBytes / (1024 * 1024)` MB. `Failure` uses it for statement errors. The outer `DbError` catch in `RunTable` uses it too, and that catch is also where a failing `transaction.commit()` ends up.

The trouble is timing. SQLite may already have rolled the table back by the time it reports SQLITE_FULL. The rollback gives the disk its space back, so measuring free space afterwards can find plenty and blame the page limit wrongly. Whether a write hits the disk depends on when the page cache spills to the file. Rows the cache still holds meet the full disk only at commit. Larger batches meet it mid-statement, as the cache writes pages out. Either way, the free space seen after the failure is not trustworthy.

So I want a measurement taken before anything is written. I'll take the free space once per table in `RunTable`, next to the lock-wait setup, through a small helper `FreeBytesBeside` that returns -1 when `QStorageInfo` is not valid. I'll carry the value into each statement's `Scope` through a new `freeAtStart` field that defaults to -1, so `Failure` can pass it on. `FullRefusal` then blames the disk in two cases: free space is under a megabyte now, or it was already under the growth limit when the table began. In the second case the disk could never have taken the file's growth up to the limit, so it is the likelier thing to have filled. Querying the file's page count against its maximum is another option, but the rollback probably undoes that evidence as well. A free-space reading from before the writes is the simplest fact that survives. When the start value is -1, only the current reading decides, as it does today.

The commit is a separate case. Every page it writes has already been counted against the page limit while the statements ran, so a SQLITE_FULL there can only mean the disk. I'll wrap `transaction.commit()` on its own. For SQLITE_FULL it returns a refusal whose text is the error message plus the disk-full wording, which I'll split into `DiskFullText` so both paths say it identically. Any other error is rethrown to the existing handling, so lock errors and stop requests behave as before there. The outer catch keeps calling `FullRefusal`, now with the start value, for anything that reaches it.

I accept one limit of the heuristic. A file with free pages inside it, for example after a DELETE, may grow less than the limit, so an update could fail on the page limit on a disk that started with less than the limit free. Calling that the disk is still reasonable, since the disk was too small to allow the full growth anyway.

The test should use real small disks: tmpfs mounts of 2 MB and 4 MB, each holding a fresh copy of the starter database. Each case preloads zero or more 50 KB rows, runs a reply that deletes them and inserts a varying number more, and mixes small batches that stay in the page cache with large ones that spill. The assertion: every reply is either applied or refused as the disk full, naming the file, with the table kept, and at least some replies are refused. The mount helper needs a size parameter for this.